The bus-message decoding source, its header, the record reader and their tests are wrapped at a narrower width than the project now wants. Signatures, constructor initialiser lists, the little-endian length assembly in the entry walker and similar expressions are split over several lines even though they fit on one at the wider limit. The formatter's output and the checked-in code therefore disagree, and any later edit drags in unrelated rewrapping. Please bring these files in line with the wider line length, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

Today the file wraps anything that would pass roughly a hundred columns. identifier_bits is a three-line function whose body is a single return. The EntryWalk constructor puts cursor and end on separate initialiser lines. The 32-bit length in EntryWalk::next is built from four shifted bytes spread over four lines. take_bytes and bus_classify split their parameter lists, and zero_through spreads its immediately invoked lambda over three lines. None of this is wrong. It simply matches a narrower limit than the one the project is moving to, so running the formatter rewrites these spots every time.

The cause is the column limit itself, not the code. I do not want to hand-pick lines to rejoin. I want every line to be exactly what the formatter produces at the new width. That means joining the one-line bodies, packing argument lists up to the limit, and re-breaking the length expression after the second byte rather than after each one. The header declarations for bus_classify and extract_bits, the BusMessage comment alignment, the record reader functions and the test helpers shift in the same way. Doing them all together keeps the tree in one consistent state. The formatter configuration probably needs its limit raised to match, and that still needs a look.

The only spot that needs care is zero_through. The formatter places the lambda's body on the lambda's line and puts the argument list, the std::make_index_sequence<End / 16> instance, on the next line by itself. That reads a little oddly, but whitespace and a newline between a lambda expression and its call parentheses do not change the parse. It is still the same immediately invoked generic lambda, and the fold expression still memsets each 16-byte chunk. The trailing `if constexpr` for End % 16 is untouched. I accept the formatter's layout here rather than rewriting the helper, because the goal is formatting-only.

Everything else has to stay byte-for-byte equivalent in meaning. The shifts by 8, 16 and 24 and the OR ordering in the length assembly stay as they are. So do the `left - 4 < length` clamp in next and the nullptr check in the EntryWalk initialiser. The early return in take_bytes, which tests ValueKind::ByteArray or the data role, is also unchanged. In the other files the same holds for the ring index mask in pending_at, the early return in report_short_data and the extract_bits ternary in collect_values. I only move tokens between lines, never alter them.

Since behaviour is meant to be identical, no new test is needed. The existing tests, including the MessageIterator and RecordReader cases whose own long lines are being rewrapped, should pass unchanged. They pin down that nothing moved semantically. If the project runs a format check, that check should now report this file and its companions as clean at the wider limit.